Opening a page with many large photos freezes the editor window while the view decodes every picture during its paint. The window should stay responsive and show each photo as it becomes ready. Missing photos must still be reported, and headless renders must keep producing final pixels immediately.

Right now createProject gives the project an OnRefresh handler. It coalesces refreshes through FRefreshQueued and a zero-delay QTimer::singleShot wrapped in guard, then calls DoRefresh. The view decodes photos inside its paint, so a heavy page blocks the event loop until every image is done. The core project now has a switch, ViewContentInBackground, that makes the view show photos as the loader workers deliver them. There is also an OnViewContentArrived callback, which fires after the view repaints for an arrived layer. The switch is off by default so a windowless render still gets its final pixels at once. Only the editor should turn it on, and this is where it happens.

A photo found missing (or out of memory) now only becomes known after it arrives, not during the paint that triggered the refresh. So the window needs a second refresh after each arrival. I will pull the coalescing lambda out as queueRefresh and use it for both OnRefresh and OnViewContentArrived. That keeps one FRefreshQueued flag, so a burst of arrivals collapses into a single DoRefresh. A test should open a page with a missing photo and confirm it is still reported. It should also confirm that several arrivals in one event-loop turn refresh only once.